The code that finds a widget's caption in a grid or box layout checks whether the neighbouring item is a label, then casts it again separately. This is redundant and hard to read. The lookup should check and cast once, keep const, and find exactly the same captions as today.

In captionInLayout, the grid branch walks left from the widget's column to the first cell that holds a widget. It tests that widget with qobject_cast to const QLabel*, then discards the result and static_casts the same pointer to QLabel* before calling captionText. The box branch does the same with the item just before the widget, though its qobject_cast is to QLabel* rather than const QLabel*. The second cast repeats the first and drops the const. I will keep the qobject_cast result in a const local and pass it straight to captionText. That means captionText must accept a const QLabel*, and I still need to check its signature.

In the box branch, itemAt(at - 1) is only called when at > 0, so the index is in range and the item should exist. I can drop the separate null check on the item. A spacer gives a null widget(), and qobject_cast of a null pointer returns null, so that case still falls through. The fallbacks stay as they are: return {} when at >= 0, and an empty QString when the nearest grid widget is not a label. The behaviour should not change. A test should pin it down: a label left of a grid cell, a non-label in between, and a spacer before a box item.